Once the first MIni has returned, hosts want to call ProcessQELRequest from several threads at once. Today the module cannot support this. Every call copies and drops strings that all calls share: the shared empty string and the texts of the constant tables built while the module loads. Each copy and drop changes a plain reference count, so concurrent calls can corrupt that count, write to a shared text in place, or free it early. Shared data must stay read-only while calls run, single-threaded hosts must see no difference, and the tables must still be cleaned up normally at unload.

Today a QelString copy or assignment bumps `rep->refCount` directly. `takeEmpty` and `assign(const QelString&)` do this, and so do the inline constructors in the header. Every write path decides whether it may change the buffer in place by checking `refCount == 1`. These paths are `assign`, `setLengthSlowly`, `reserve`, `makeUnique`, `append(char)` and `erase`. That works when one thread uses a string and its copies. It breaks for representations that every call reaches: the constant-initialised empty rep behind `kEmptyRep`, and the texts the constant tables build before the first request. Two threads copying the same table entry do unsynchronised read-modify-writes on one `int32_t`. A lost decrement leaks the text. A lost increment lets a count fall to 1, so some call writes into a table text in place, or releases it while others still read it.

Atomic reference counts would fix this, but every copy and drop would pay for them. The header stresses that a tag call copies and drops dozens of strings and keeps those operations inline for exactly that reason. Copying the tables per call would cost even more. The problem is narrower than that: only the reps that exist before the first MIni are shared across calls, and everything made afterwards belongs to one call. So I will mark each rep with whether it was made at load. Once the host may go concurrent, I will stop counting the marked reps and treat them as never owned alone. `retain` and `ownsAlone` in `string_internal` check `isFrozen` (the rep is `madeAtLoad` and the global freeze is on), and every direct `refCount` touch and `== 1` test in this file goes through them. A frozen rep is then only ever read, and any write to a string that holds one copies first.

`StringRep::create` records `madeAtLoad` from the current freeze state. The static empty rep's constexpr constructor sets it to true. `freezeLoadTimeTexts` runs from `initialise` right after the allocator hooks are installed. Only the first call has an effect, guarded by a plain bool. That is acceptable because the contract says calls must not overlap before the first MIni returns. A later MIni may overlap other calls, but it only reads that bool. The freeze flag itself is an atomic loaded relaxed, so concurrent readers never see a torn value.

The frozen texts also have to be released at unload. While frozen, their counts stay exactly where they were at load, because neither retain nor release touches them. If thawing happens before the tables' destructors run, those destructors release the texts normally. Exit handlers run in reverse order of registration, and the tables registered their destructors while loading. So registering `thawLoadTimeTexts` with `std::atexit` at the first freeze makes it run before them, which is why `<cstdlib>` comes in.

Several other places need a look. The release path (probably `releaseRep` in the header) must skip the decrement for frozen reps, or a frozen text could reach zero and be freed. Any other way of building a rep besides `create` must set `madeAtLoad` the same way. `regrow` keeps the flag, but it can only run on a rep that `ownsAlone`. The allocator slots are also read by every call while a later MIni may write them, so they become atomics with acquire and release ordering. The module header should state the threading contract, and the constants header comment about the empty rep needs updating.

Tests should check the following. After the freeze, copying a table string or the empty string leaves its count unchanged. Writing through `append`, `setCharAt`, `erase` or `reserve` on such a copy produces a private rep and leaves the original bytes intact. Strings made after the freeze still count and write in place. A second freeze does nothing. After a thaw, counting resumes, so releasing the tables frees them cleanly. Finally, many threads copying and modifying table strings at once should corrupt nothing.